The tool fails on files whose absolute path is longer than the system accepts in a single call, even when the user reaches them from a nearby working folder, as cat can. Encrypting and decrypting such deeply nested files should work, and a round trip should return the original bytes.

In isOnlyReading, the folder name is passed through QFile::encodeName straight into ::opendir. An empty folder is treated as "/". When the full path is longer than the kernel accepts in one call, opendir fails, the function returns false ("nothing to prove it by"), and the check quietly gives the wrong answer for deep files. The same pattern of one whole-path syscall shows up in the folder listing, in fileio's stat and open calls, and in storage sync. Every one of them needs the same fix, so I am sending all of them through the shared systempath helper instead of patching each site separately.

In this file I include crypt/systempath.h and replace the opendir call with openFolder, keeping the empty-means-root rule. The unique_ptr still owns the result and frees it with ::closedir, so openFolder probably has to return a plain DIR* that closedir can release. The rest of the function, which compares encoded names, stays the same. A test should build a tree deeper than PATH_MAX, reach a file in it through relative cd steps, encrypt and then decrypt that file, and check that the bytes come back unchanged.